A window that is maximised and then minimised comes back at its normal size when the user restores it, for example from the task list. It should come back maximised, the way a Win32 program expects. A window minimised from its normal size should still get its original bounds back. Programs that rely on this lose their layout today.

The window record already keeps RestoreRect, the normal bounds kept while a window is minimised or maximised. It keeps nothing about where the minimise came from. So SW_RESTORE on an iconic window probably just puts RestoreRect back and clears the state, and a window that was maximised before the minimise ends up normal-sized. Changing the meaning of RestoreRect would be wrong, because it has to go on holding the normal bounds so that a second restore from maximised still works. I'll add a separate flag, RestoreMaximised, to the window struct. The minimise path sets it when the window is zoomed and clears it otherwise. Restoring from iconic reads it to choose between maximising and going back to RestoreRect. The flag should probably be cleared once it has been used, and where else it needs resetting still needs a look.

The test covers both cases in one loop. It creates a window at 10,20 with size 300×200, maximises it or not, minimises it, and checks IsIconic. It then restores and checks that IsZoomed matches. In the maximised case it restores a second time. Finally it checks that the window rect equals the original bounds, so RestoreRect must survive the round trip.